The desktop stub server has no test showing that it answers a request sent with "Expect: 100-continue" promptly. Today's test helper always suppresses that header, as real clients such as curl would otherwise send it. A test should confirm such a handshake POST succeeds quickly and its body still arrives intact.

Right now the Send helper in the test header always appends an empty "Expect:" line, so curl never sends "Expect: 100-continue" and no test exercises that path. If the stub did not answer with "100 Continue", curl would wait about a second before sending the body anyway. That wait would go unnoticed, because the request still ends in 200. I'll give Send a trailing allow_expect parameter, defaulting to false so existing callers keep the suppression, and skip the empty "Expect:" line when it is true.

The new test passes "Expect: 100-continue" explicitly on a handshake POST with the normal plugin headers. It should check three things: the status is 200, the round trip stays under 900 ms (below curl's one-second wait), and the first recorded request's body equals kHandshakeBody, so the body really arrived after the interim response. The timing bound is somewhat loose, but it separates a stall from a normal answer.